The store test fixture puts its scratch database under /tmp. These tests exercise SQL behaviour, not disk I/O, so on machines where /tmp is disk-backed they pay for real disk writes. They should use memory-backed storage when the system offers it and still run where it does not.

Today StoreTest::SetUp builds a fixed "/tmp/orvella-store-XXXXXX" template in a char array. It calls mkdtemp on it and opens settings.db inside through CreateStore. Every SQLite write therefore lands wherever /tmp lives, and that may be a real disk. The SQL fixture and the table fixture have the same pattern and are getting the same treatment, so I'm keeping all three identical. That means one shared comment and one expression.

The fix picks /dev/shm when std::filesystem::is_directory says it exists, and falls back to /tmp otherwise. The template then lives in a std::string, and mkdtemp writes into tmpl.data(). I'm not switching to ":memory:" or a similar in-memory URI. CreateStore takes a file path, and the other fixtures rely on cache=shared URIs, so a real directory keeps their semantics unchanged. The file probably needs the <filesystem> include if it isn't already pulled in. The teardown of dir_ is worth checking, because leftovers in /dev/shm consume RAM. Existing tests should pass unchanged whichever base directory is chosen.